The benchmark suite for the BDI tool measures only encoding, the compression of colour codes into a payload. It does not measure the step before that, turning picture pixels into colour codes. That step is about to gain a dithered mode, which the encode command will offer as `-d`/`--dither`, and dithering can be much slower than taking the nearest code, especially with a key code. We want benchmarks that time colour coding of a realistic photograph-like picture in three cases: nearest codes, dithered, and dithered with a key, so regressions show up.

The benchmark file currently covers `encode` over a set of images and methods. The coding step now has a whole-picture entry point, `ColorCoder::codes(const PngImage&)`, and an error-diffusing alternative, `ErrorDiffuser(coder).codes(image)`. I want one benchmark, `codePicture`, with three arguments: 0 is nearest, 1 is dithered, 2 is dithered with key code 0 made transparent. The keyed variant matters because the coder then has to avoid the key code (`nearestColorCodeAvoiding`), and dithering has to handle keyed pixels separately.

The test picture is the main decision. `ColorCoder::code` keeps a memo of known words, so a flat or repetitive picture would mostly measure memo hits. I build a 512 x 512 picture with smooth gradients in each channel plus grain from a small linear congruential generator. That way hardly two pixels ask for the same colour, which is close to what a photograph does. I also construct a fresh `ColorCoder` inside the loop so every iteration starts with an empty memo, as a single run of the tool would. Reusing one coder would flatter the nearest case. The picture is built once, outside the timed loop.

For reporting, I set items processed to iterations × 512 × 512 so pixel throughput is comparable, add a readable label for each kind, and use milliseconds because a run covers a quarter-million pixels. `DoNotOptimize` on the result data keeps the work from being dropped. The file needs the ColorCoder, ErrorDiffuser and PngImage headers. Correctness is checked by the unit tests, not here.